When every pending delete in the address-book journal is dropped, the rewritten journal still carries an empty "[DELETE]" section with "Count=0". A journal with nothing left to delete should omit that section entirely and keep only what is still pending, so the file stays clean.

Today, after entries that lead out of the Adrs folder are dropped, the journal writer still emits each section even when its count is zero. In this test case only the rename onto the link stays pending, so the file reads "[DELETE]\nCount=0\n\n" followed by the RENAME section. An empty section carries no information. It probably also makes the journal look as if it still has work in it. The fix is to skip a section whose list is empty when the journal is written back. I would not special-case DELETE alone. If both sections end up empty, the writer probably should write nothing or remove the journal, and that still needs a look in the journal code.

The test should pin the exact text "[RENAME]\nCount=1\n1=L/Link\n" with no leading blank line. That catches a separator being left behind when the first section is skipped. Other tests that compare exact journal contents may assume the empty section is there, and they need checking too.